Test helpers shell out to openssl, rm, mkdir, ip and others with no time bound, and they read child output until a newline arrives. A stuck tool can hang the whole test run silently. I want such hangs to end and say clearly what was killed and why.

In this file, testIdentityPEM builds a throwaway certificate by running openssl req through std::system. If openssl waits or stalls, the test binary blocks forever with no message. OpenSSLClient::finish already polls waitpid against a monotonic deadline and kills the client with SIGKILL when the deadline passes, but it gives no output when it does. A timed-out run then looks like an ordinary failure. I will send this file's shell call through the shared runShell helper in support/TimeLimit.h. The other test files replace their std::system calls the same way, and the HTTPS test server reads its port with firstLine under a 60-second limit. I prefer that to adding a deadline loop at each call site.

Callers still compare the status to 0, and some pass it to WIFEXITED/WEXITSTATUS, so runShell probably has to return a status in the same form as std::system. That needs checking. In finish I will print a "time limit" line to stderr that names the openssl client and the number of seconds before the kill. A test should confirm that a command that never ends gets cut off and reported, and that a normal command still returns status 0.